This small program, which pairs the syntax-highlighting script editor with a plain text edit, no longer matches the model it drives. The model's JavaScript rule is now simply the script property, and it needs to build and behave as before.

Today the program seeds the model with `setJavaScriptString` and binds the editor through `javaScriptString`, `setJavaScriptString` and `javaScriptStringChanged`. The model now exposes that rule as a `script` property, with `setScript` and `scriptChanged`, alongside `regexString` and `resultPattern`. The rules form is being moved to these names too. The engine client is built from `JSEngineClient::bundledHelperURL()`. The helper locator probably now returns a path, so I switch to `bundledHelperPath()`. I still need to confirm that it takes the place of the URL variant and hands the constructor the same kind of value.

I am only following the new names, not changing behaviour. The stored preference key stays "model.javaScriptString", so a script saved under the old name still loads. The editor and the plain text edit are still seeded from the same `script()` text. A check should confirm that the program builds, that the editor shows the seeded script, and that typing in it reaches the model's `script()`.